The live DMX panel and the command-line watch mode each keep their own queue of fired rows. Each has its own pump loop, its own bound and its own settings for a port that opens lazily. The two copies can drift apart in order, in failure reporting and in queue limits. I want one shared behaviour so that both send commands the same way.

Right now LivePanel holds a SerialExchange, a waiting_ list of row indexes, the ExchangeSettings currently being sent and the PortSettings. Its pump() sends one command at a time in firing order and is re-entered from the finished signal. The queue is capped at kQueueBound. runWatch repeats the same logic in a lambda, with its own kWatchQueueBound in the header. The duplication is the problem. The in-flight settings live in the caller only so that tryLines can format the tries. I am moving queueing, bounding, lazy opening and the per-command settings into a CommandQueue. It emits sending, tryEnded (which carries the settings), finished and notSent(name, why). Each caller then only logs. I could have kept SerialExchange and shared just a helper for the pump, but callers would still have to track sending_.

In the panel, the header drops pump, waiting_, sending_ and portSettings_ and gains a commands pointer and a portOpen_ flag. That flag probably tracks whether the panel still needs to open the port from portBox. It must be reset wherever the queue closes: on send unchecked, on stop, and in setDevice, because a new device has different settings. Watch mode still prints the plan, so it derives PortSettings separately. Tests should check that rows go out in firing order, one at a time. They should also check that a full queue or a failed open shows up as notSent with the row name, and that close() drops pending commands.